The Windows desktop shortcut breaks when the install folder, the desktop folder or the shortcut's text holds characters outside the system's ANSI code page, for example a folder named with both accented Latin letters and Japanese characters. The shortcut's target, working folder, icon, arguments and description all go through the narrow "A" shell calls today, so such names come out mangled or the save fails. Setup should create a working shortcut for any folder name Windows allows. When saving fails, the error message should still name the shortcut file readably.

Today DesktopFolderPath asks SHGetSpecialFolderLocation for CSIDL_DESKTOPDIRECTORY. It then turns the item list into a char buffer of MAX_PATH + 1 with SHGetPathFromIDListA. CreateShellLink queries IShellLinkA and feeds it target.string(), workingFolder.string() and iconFile.string(), plus the arguments and description as plain std::string. Only at the end does it widen linkFile.string() with MultiByteToWideChar(CP_ACP) for IPersistFile::Save. Every path therefore makes a trip through the ANSI code page. On Windows, path::string() cannot represent characters outside that page, so a folder like "Café 50% 日本" is lost before it reaches the shell. The desktop lookup has the same problem, and its buffer also caps the length at MAX_PATH.

The fix is to stay wide end to end. std::filesystem::path on Windows already stores wchar_t, so c_str() hands IShellLinkW exactly what it needs for SetPath, SetWorkingDirectory, SetIconLocation and IPersistFile::Save, with no conversion at all. That also removes the CP_ACP round trip and the std::vector buffer.

For the desktop folder I switch to SHGetKnownFolderPath with FOLDERID_Desktop. It returns a CoTaskMem-allocated PWSTR of whatever length is needed. I still treat an empty string as "no desktop". I free the pointer unconditionally after the call: CoTaskMemFree accepts null, and the function sets the out pointer even on failure. I could have kept the PIDL route and called SHGetPathFromIDListW into a wide MAX_PATH buffer. That would keep the length cap, and the known-folder call is the current API anyway.

The arguments and description arrive as std::string, and I treat them as UTF-8 text. A small local Wide helper converts them with CP_UTF8. It calls MultiByteToWideChar once to size the output and once to fill it, passing the explicit byte length so no terminator is counted. For an empty string the length is 0 and the result is simply empty, which SetArguments accepts. Invalid UTF-8 would be replaced by the system rather than failing; that seems acceptable for a description.

The failure message currently concatenates name, which is the narrow string. For the same reason it could be garbled, and on Windows path::string() can even throw when a character has no ANSI mapping. I use PathText from replacement_file.h instead, the same helper the installer tests now compare against. The installer's own messages probably use it already; that still needs a look. I also update the header comment to say why the wide calls are used.

The installer tests move in step. On Windows the odd-name test builds a folder from L"Caf\u00e9 50% \u65e5\u672c", which no ANSI code page holds, and expected messages use PathText rather than string(). A test of the shortcut itself should create a link inside such a folder, targeting an executable there with a non-ASCII description. It should then load the .lnk back through IShellLinkW and check that the path, working folder and description match. It should also confirm that DesktopFolderPath returns a non-empty existing directory, and that a save into a missing folder reports an error naming that file.